When saving the game fails partway, for example because the disk is full or the process may not grow files, the save call can still report success. The save file may also be left half-written, so the player's earlier progress is lost. A save that cannot be written whole should return 0, and the save file on disk should keep exactly its previous content. The test suite should hold both of these promises.

Right now saveGameData writes every word through SaveData::writeU32LE and ANDs the results into ok. It keeps writing after a word has already failed. It returns 1 when every call returned 4, and it never checks whether the file actually flushed. If the output is buffered, which the file object probably does, the real write failure may only show up at flush or close. Then the function reports success for content that never reached the disk. I plan to stop the loop at the first failed word and to count the save as done only when ok holds and file->flush() returns 0. The flush is the point where the new bytes replace the old ones. How the file object keeps the old content intact when the flush fails still needs a look on its side, because the save function alone cannot promise that.

A test has to cause a real write failure without mocks. I fork a child, ignore SIGXFSZ so the write fails instead of killing the process, and set RLIMIT_FSIZE to 100 bytes. The child exits 0 when saveGameData returns 0 and 1 when it returns 1. It uses 77 to mean setrlimit was refused, and in that case the test skips rather than fails.

The parent first saves a good file with fillWords and records its bytes. It then changes kWordLastLow so the new content differs. It checks that the child exited normally with status 0, meaning the failure was reported, and that the file bytes on disk still equal the earlier ones. The test needs the headers for wait, unistd, resource and csignal.